A session asked to speak Unicode should carry every character, four-byte ones such as emoji and rare CJK included, on any MySQL host. Some hosts use init_connect to run "SET NAMES utf8" for ordinary users, so a session that asked for utf8mb4 at login ends up speaking the three-byte utf8. If that session is then treated as utf8mb4, four-byte text is refused or mangled on the way in or out. Sessions should report the character set they actually speak and still turn on full UTF-8 where the login's request did not hold.

The unicode test today opens a session on the shared test server, calls useUnicode(), and round-trips one string containing an emoji, a four-byte CJK character, traditional characters and a curly quote. It only ever connects as root, and the server skips init_connect for root. So it cannot see a host that quietly switches the session to three-byte utf8 after login. The opening code is about to ask for utf8mb4 at login. If the session then records the character set it asked for, useUnicode() probably decides there is nothing to do. The connection keeps speaking utf8 while the session claims utf8mb4.

The answer is to record utf8mb4 only when the server shows it is in use: character_set_client, character_set_connection and character_set_results all read back as utf8mb4, and the client library agrees. These checks go in the same exchange as max_allowed_packet, and with the session's settings where the session takes several statements. Where they don't all agree, the set stays unrecorded and useUnicode() still sets it. Trusting the option given at login is not enough, because init_connect runs after the handshake and overrides it.

The test needs a second case: a private server with a database "blog", a non-root user "blog" limited to it, and a global init_connect of "SET NAMES utf8". I'll loop over both servers, with SCOPED_TRACE naming each one and lastError() attached to a failed useUnicode(). After useUnicode(), characterSet() must be "utf8mb4". The row must also be read back through a separate admin connection, not only through the session itself. A connection that mis-labels its bytes can round-trip its own text and still store something wrong, so only an independent reader catches that. The init_connect setting must stay on the private host so the shared test server is unaffected.